When a scene is set up again and replaces the old one, the chosen colour set, the smoothing and random-disc settings, and the set-up message are lost. Users then have to pick them again after every re-setup. These choices should carry over to the new scene.

Right now a Scene owns its DrawingState and ColourTables. The comment above those members claims that the tables and the picture survive a new set-up. Nothing in Scene itself carries them from one instance to the next, though, so a freshly set-up scene probably starts from defaults. I want one explicit way to take over state from the scene being replaced. It copies the whole colours table and the three toggles: smoothing1, smoothing2 and randomDiscs. It takes the previous message only when the new scene has none of its own, so a message from the new set-up is never overwritten. The rest of DrawingState is deliberately left alone, since it belongs to the new geometry. The picture is not copied either, and the comment will now say "tables and toggles" instead of mentioning the picture.

Copying reads previous without locking. So the documentation has to say that the caller must make sure no thread is rendering it. Wherever the engine swaps scenes, it still needs a look to confirm it calls this after setUp and before the old scene is released. A test should set up two scenes, change the colours and toggles on the first, and check that the second picks them up. It should also check that a non-empty message on the second scene is kept.